The rig's `register_stuck_bit` fault cannot yet hold a bit of a DMA channel control word, the 64 words at BAR0 0x58000. We want channel-table tests that run on the rig to be able to stick an enable bit there. A rig file naming an offset outside that block, or not on a word, must still fail with one message naming the file and `faults[0].offset`.

The rig config parser already rejects a `register_stuck_bit` offset it does not accept; 0x40000 gives one message keyed `faults[0].offset`. I am opening the channel control block to this fault. That block is 64 words from 0x58000, so the last valid word is 0x580FC. The simulated board has to honour the stuck bit in that one word only, and the DMA engine has to obey it. Tests elsewhere read every control word, and the neighbouring DCB, trigger and BCU words, to check that.

Widening what the parser accepts brings three new ways to get it wrong, and each needs its own rejection case in this table. The first is the word just past the block, 0x58100, which catches an off-by-one in the upper bound. The second is the word just below it, 0x57FFC, for the lower bound. The third is an in-range but unaligned offset, 0x58002, which must not fall inside a word. All three use bit 0, so the offset itself is the only thing wrong. That way the message must name `faults[0].offset` and nothing else.